After Continue Session reopens a finished session, starting anything else during that study still carries on the old session instead of beginning a new one. This applies to a quick-start mode and to View Game. The new study writes into the old session's row and takes over its counts. A quick start can also be recorded under the running study's game mode. A continued session should be continued once only. Any later start should create its own fresh session, with zeroed counts and the mode it was actually started in.

Right now `start_study` reads `state.resume_session_data` to decide whether to reopen an earlier session, but it never clears it. Once Continue Session has set it, every later start in the same study picks up that row again and continues the old session id. `enter_view_mode` reads the same field to seed `view_correct_count` and `view_total_count`, so View Game during a continued study also inherits the old counts. Separately, `quick_start_mode` leaves `state.session_game_mode` untouched, so a quick start can be stamped with whatever mode the running study was recorded under, for example View Game.

I'll clear `resume_session_data` in `start_study` only after the session and timer have started successfully. That way a start that throws still leaves the resume pending. Clearing it means `enter_view_mode` can no longer read the field itself, because `view_game` calls it after `start_study`. So `view_game` snapshots the row before starting and passes it in as a parameter, and the header declaration changes to match. In `quick_start_mode` I reset `session_game_mode` before starting, so a plain study uses its own mode. A test should run both paths, quick start and View Game, after a continued start. It should check that each gets a new session id, the right `Game_Mode`, zero guessed moves and a zero view total, and that the first session keeps its one guessed move.